The textconv command's help text (its one-line description and the FILE argument's description) always prints in English, even when the user picks another language pack. The rest of zvctl's help is being made to follow the chosen language. Textconv's help should follow it too, so the command line reads consistently in one language.

Right now `addTo` hands CLI11 plain English literals. One goes in as the "textconv" command's description, and one as the description of the required FILE option. Other commands now wrap each help string in `CliText::usage` with a numbered text id and keep the English as the fallback. `main` also now loads the usage language pack before it builds the CLI::App, so these calls resolve in the right language. Textconv is one of the commands that still needs wrapping.

I'll wrap both strings in `CliText::usage`, using ids 1421 and 1422. Those follow the diff and summary texts at 1416–1420. I keep the English wording exactly as it is, so the fallback does not change. The language packs probably still need entries for 1421 and 1422, and that needs a look. A test should check two things. With the default pack, `zvctl textconv --help` should print the same English text as today. With another `--lang`, it should print the translated description and FILE text, or fall back to English where an entry is missing.